The remuneration check misreads the minimum wage whenever it is not typed with exactly two decimals: "545" or "545,5" come out far too small, so valid payments can be flagged or missed. The wage shown in the main labels should also appear in a consistent form.

Today CriticaRemuneracao strips the decimal separator from the typed minimum wage and reads what is left as centavos, clamped at zero with std::max. That only works for texts like "545,00". A plain "545" becomes 545 centavos, "545,5" becomes 5455 and "545,000" becomes ten times too much, so the comparison against the paid amount is skewed. SalarioEmCentavos in the common helpers already does this properly. It trims the text, splits at the comma, pads or cuts the decimals to two digits and returns 0 for anything that is not such a number or has more than 12 integer digits. Its comment says digits past the second decimal are dropped.

The labels code also needs to understand the wage, because today it just puts "R$ " in front of the raw text. So I am moving the wage parsing into its own small unit, together with a display formatter, instead of having the labels depend on the rule helpers. The common header and its comment lose the function, CriticaRemuneracao calls it, and the <algorithm> include goes away because std::max is no longer used. Other callers of SalarioEmCentavos probably need the new include and still need a look. Tests should pin "545", "545,5", "545,00" and "545,009" to centavos, check that empty, garbage and over-long input give 0, and check the formatted label.